The Presets menu has no working save or delete entries today. Users want to save the current rename rules as a named preset, restore one from the menu, and delete presets they no longer need, so they don't have to rebuild the same rules every time.

The command-building class already looks menus up by name through menuNamed, but that lookup is private. Only menuItem, which returns a QAction, is public. The main window now needs the Presets submenu itself as a QMenu. It has to insert saved presets into that menu, probably in relation to the separator action brk42mnu. So the window has to reach the menu object, not just one of its items. The simplest fix is to move the existing menuNamed declaration into the public section next to menuItem. It gets a comment saying it behaves the same way for a menu or submenu. I am not adding a second accessor. The lookup keeps its QLatin1StringView parameter, so callers pass the name the same way the class does inside.

I still need to check how menuNamed handles a missing name. menuItem stops the program when a name has none. If menuNamed does not do the same, the caller dereferencing the presets pointer could crash in a worse way. The main window builds a PresetMenu from that menu, the separator, the DeletePresetMnu item, the rules, the registry and the dialogs. It also adds SavePresetMnu_Click and DeletePresetMnu_Click handlers. A test should confirm that "PresetsMnu" resolves to a non-null menu once the commands are built.